Every feed check downloads the whole document unconditionally, even when nothing has changed since the last check. Requests identify themselves with a generic old browser string and offer no compression. A feed that moves permanently keeps being fetched at its old address forever. Servers should be able to answer "not modified" to a conditional request, and that should count as a normal, empty check. A permanent move should update the stored address while a temporary one leaves it alone. Compressed and Latin-1 documents must still arrive as proper UTF-8 articles. Refused redirects must fail with a clear reason.

Today `CheckRun::CheckFeed` calls `FetchDocument` with nothing but `feed.URL`. If that succeeds it composes articles from the document and delivers them, and otherwise it marks the result `kCheckFailed`. The transport sends "Cache-Control: no-cache" and "Pragma: no-cache" and the user agent "Mozilla/4.0 (compatible)". Its current test expects an empty Accept-Encoding. Nothing from the server's answer survives the check: no ETag, no Last-Modified, no record of where a redirect led, and no charset named in the Content-Type. So the check cannot be conditional, and it cannot learn that a feed has moved.

My plan is to give the transport a request that carries the URL plus the stored validators, and a response that reports whether the answer was a 304, the validators, a permanent move, and the charset. The check engine then builds that request from the feed's URL and the validators the settings file holds for the feed's alias. A 304 becomes a successful check with a result of 0 that composes nothing. The charset is passed on to the composition. I keep the cache-busting headers: a conditional request still has to reach the origin server. The user agent becomes the product name and version. Setting Accept-Encoding to an empty string lets libcurl offer every encoding it can undo, so the body handed on is the document itself and the parser needs no change.

The subtle part is when validators get written. They have to follow the same rule as "LastArticle" and be stored only when `EverythingArrived()` holds. If the host is not answering and articles stay pending, storing the new ETag would let the next check get a 304 and skip those articles for good. When they are stored, both validators are replaced together: if the new answer carries an ETag but no Last-Modified, an old Last-Modified must not linger beside the new ETag. A 304 leaves the stored validators exactly as they were. A cached check (`from_cache`) has no answer, so it stores nothing.

Only a 301 rewrites the stored URL. A 302 leaves it alone, because a temporary move says nothing about the feed's real home. Redirect refusals need to read well in the failure line. A target that is neither http nor https fails the check with its own sentence, and so does a loop that goes past the limit of 20 redirects. In both cases the stored URL must stay untouched.

The tests go in a `PoliteCheckTest` fixture that first saves the feed to the settings file, then reads the definition and validators back from there. One test checks a full cycle: the first check stores "v1" and the date; the second gets a 304, sends both validators as If-None-Match and If-Modified-Since, delivers nothing new, leaves LastArticle and the validators as they were, and leaves no staged feed file behind. A second test switches automation off so an article stays pending, checks that the ETag is still "v1", and then checks online that the stored validators end up as "v2" with an empty date. A third uses a 302 and then a 301 to show that `moved_to` and the stored URL change only for the permanent move, and that the old path's hit count stops growing once the stored URL is used.

Further rows feed a gzip-encoded body and a Latin-1 body whose charset is named only by the Content-Type, and each must produce a UTF-8 Subject line. A last test covers the two refused redirects and their exact messages. In the net tests, the endless-redirect case now checks the exact error text. Request-header checks on both the moniker path and the session path cover the user agent, the offered encodings, and the absence of conditional headers when there is nothing to validate against.